The main window has no way to reach the gravity model's parameter and results dialogs. Users need to open them from the main window, leave them open beside it while they work, and find their values kept when they come back to them. Today nothing of the kind exists.

The main window class VyrZek already owns modeless dialogs that stay alive for the whole session. TZekForCM and TCritOptArcs are created in BrancheNoyau with the model and `this`. They are stored as raw pointers that start at nullptr and are deleted in the destructor. The gravity work adds a TGravite member to TModele, plus two dialogs, TGvPa and TGvOp. So the window needs matching members, forward declarations and accessors, the same way it exposes ZekForCM(). I keep them as forward-declared classes so the header does not pull in the dialog headers.

In BrancheNoyau I call InstalleCommandesGravite before constructing the dialogs, next to the other Installe calls. The destructor deletes both dialogs and sets them to nullptr before it detaches the model observers, as it already does for frmOptions_. The GvPa() and GvOp() accessors let tests drive the dialogs directly. A test should check that both are non-null after setup and that a value entered in one is still there when it is shown again.